When a printer settings file is read, its component's Left and Top design positions are accepted whatever their size. The stream can hold them as 64-bit integers, and a value outside the int range is not a real position. Such a file should be rejected with an error naming the offending property, as an over-long ADevData already is.

TplSetPrinter::readComponent already checks the parsed component stream for sanity. It rejects ADevData when its string is longer than 2 * kMaxDevDataSize, setting d->error and returning false. It does nothing of the kind for the Left and Top properties. Their value.integer can carry a 64-bit value from the stream, and the code that uses them as positions probably narrows them to int, so an out-of-range number would be silently truncated instead of reported.

I'll add a check next to the ADevData one. For each of left and top that is present, compare value.integer against std::numeric_limits<int>::min() and max(), which needs <limits>. If it falls outside, set d->error to "%1 out of range" with the property's name and return false. A missing property is skipped, as before. The boundary cases for a test are a value exactly at INT_MAX, which must still be accepted, and one just beyond it, which must be rejected with the named error.